Views marked with setNeedsLayout are laid out by a pass at the end of each turn, and nothing pins down how that pass behaves. A view marked several times must be laid out once. A pass with nothing marked must do nothing. A mark made after a pass must be picked up by the next one. A view created after a marked view was destroyed must still get its own layout. Without this, views can be laid out twice, or their layout can be silently skipped.

The pass keeps a set of views that asked for layout and calls layoutSubviews on each of them when it runs. I want a test that holds it to four promises. First, a view marked five times gets one layoutSubviews call. Second, a pass with nothing new marked leaves the count unchanged. Third, a mark made after a pass is seen by the next pass. Fourth, the pass does not confuse views with one another. The weak spot is identity. If the pending set holds views by plain address, or by a weak reference that is checked only by pointer, then a view that was marked and freed before the pass can leave behind an entry. A new view allocated at the same address could then be taken for that dead entry. It might be skipped as gone, or laid out twice, once through the stale entry and once through its own mark.

I use WideTouchView, since its _layoutCount counts layoutSubviews calls, and I call the pass's run entry point directly. The identity check runs twenty rounds. Each round makes a temporary view, marks it and lets it die at once, then makes a fresh view in what is probably the same memory and marks that. After the pass, the fresh view's count must be exactly one. A count of zero means it was skipped and two means it was doubled. ASSERT_EQ with the round number reports the first failing round. Allocator reuse is not guaranteed, so several rounds make a collision likely rather than certain. The new header for the pass has to be included. Whether the pass itself needs changes to meet this still needs a look.